Every dialog, message box and question in the program goes through process-wide static state. Tests can only answer them through a separate global seam, and two runs of the program in one test process share that state. The running application should own where its modal dialogs and questions come up, so each start of the program begins clean and tests can script answers per application.

Today the frame, the view and the application reach static functions. These are CModalRuns::Any, CancelAll and CloseFinished for tracking dialogs, and CMessageBox::Show and Ask for messages and questions. Dialogs run themselves with DoModal. Because that state is global, nothing ties it to one program's lifetime. A fixture that stops and restarts the program can inherit leftover runs or scripts. The test seam also lives beside the code rather than with the app. I'll make CModalRuns an instance that CWinApp holds as a member, exposed through a ModalRuns() accessor. CWinApp's own calls use m_modalRuns directly. The frame and the view call CWinApp::Current()->ModalRuns() for Show, Ask and Run.

Handing the instance down to every window would be cleaner. But until the program has its own QApplication subclass, the application object is the only sensible holder, so I'll leave a FIXME. Dialogs now take the runs object in their constructors. The find state moves from a member dialog into view fields. Tests should check that an unanswered dialog or question fails the test, and that Stop requires every pushed script to be used.